The word registry and its key and table types sit in the command layer, though they describe the command language itself and are shared by evaluator, not-built words, tests and handlers. Move them into their own language layer so the registry no longer lives under command, without changing what any word does.

Right now this file pulls in command/word_registry.h, and FINDIT looks up the set's first word through command::wordRegistry().fileWords, calling the handler or returning -1. The registry, WordKey, WordTable and the handler aliases belong to the word table of the language, not to the command handlers that register into it. Several files include the header, and the table code is mixed in with the handlers. I am moving the registry into a language namespace and directory rather than keeping it in command and aliasing it. With aliases the layering stays blurred and command/word_registry.h would stay as a second include path.

Every user has to follow. The include becomes language/word_registry.h, kept in alphabetical order except in the not-built registration, where it takes the old line's place ahead of core/log.h. Calls become language::wordRegistry() and language::WordKey. That covers registerWords, registerOperatorWords, registerWholeSetWords, the not-built registration, SetEvaluator's askWholeSet and its lookups, and the tests. word_classes moves with it. The behaviour must not change. The existing word-table test, which saves and restores the registry, should still pass with only the namespace changed. It shows that registration and lookup order, including prefix keys like "TE", are the same as before.